The lit-add blend (destination plus texel plus a per-pixel light, clamped to 0..255 per channel) lives as a hand-written SSE2 block inside the cell renderer, with a separate scalar fallback, instead of sitting with the other pixel operations. Neither form is tested against the other or against a plain per-channel reference. It should become a proper four-at-once pixel operation, with a test showing that every form clamps each channel correctly across darkening, brightening and extreme lights.

Right now AddLitRule::Combine has two bodies chosen by __SSE2__. The SSE2 one widens channels to 16 bits, adds the broadcast light and relies on packus to clamp. The other clamps channel by channel with std::clamp. Both clear the top byte. Nothing checks the two against each other, and the 16-bit path is only correct while d + s + light stays inside a signed 16-bit range. The renderer holds light to kLightLimit of 1024, but that limit is a local constant and the vector code never states its own.

I want AddLit, a scalar AddLit and LoadLights on both PortablePixels and SsePixels, so the renderer just loops Pixels::Load/AddLit/Store in steps of kPixelsPerFour. The 16-bit headroom becomes kMaxLight, which is 32767 minus two full channels, and a static_assert ties kLightLimit to it. This fits the existing Load/Store/Average pattern better than keeping a private intrinsic block, and it lets the typed test cover both forms.

The test runs over every offset of the sample values and a spread of lights: 0, ±1, ±255, ±256, ±510, ±1024, ±kMaxLight and an odd 37. Each of the four pixels gets a different light, so I can catch a broadcast that lands in the wrong lanes. Each result is compared with PerChannel using a lambda that clamps a + b + light, and the scalar AddLit is checked too. PerChannel currently takes a plain function pointer, and a capturing lambda cannot convert to one, so I'll make PerChannel a template on the rule type. The expected top byte is 0, because AddLit clears it. The pixel_ops header comment needs updating to say that as well.